The HUD tests check state and positions, but nothing checks what the HUD actually draws. The hint button while it recharges, the target/use/cell glows, and the symbol counter plate with its sparkle could all render wrongly and every test would still pass. I want golden-image tests for these HUD frames, each drawn at the 1366×768 design size.

The shared HUD test header already has what the golden tests need. It has HudFolder() for the assets and CreateHudQuest() for a quest. It does not have a way to get a real GL frame out of a HUD element. Each golden test would have to open a window, switch the working folder to the HUD folder so textures and fonts resolve, start a renderer, clear to a known background, draw, read the pixels back, and tear it all down. Copying that sequence into the hint tests and the counter tests would drift, so I'll put it in one template helper in the hudtest namespace. It builds on the guitest::CGlWindowHost and ReadFrame support. It takes a title, a draw callable and an output pixel vector.

The cleanup order matters. The CWorkingFolder and CRenderer live in an inner scope. Textures are released with ReleaseAllDeviceTextures while the context is still alive, and only after that does the host close. The clear colour is fixed at 0xFF203040 so the goldens have a stable slate backdrop. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed open or read stops the test before the golden compare runs.